The source no longer matches the project's clang-format style, so a format check flags it and would keep flagging it. The formatter's include ordering and line-wrapping should be applied to this header and the library sources, with no change in behaviour.

The header wrapping sqlite3 statements lists the standard header cstdint ahead of sqlite3.h and the Qt headers. Its constructor, which only calls sqlite3_prepare_v2 and stores the result in m_rc, is spread over a braced multi-line body. The library source has the same kind of drift. There, algorithm and chrono come before sqlite3.h and the Qt includes. Some long returns and string literals are broken by hand, and kindOf is a one-liner longer than the configured column limit probably allows. The cause looks like include-sorting and wrapping rules that the formatter now enforces and these files predate.

I want formatter output here, not hand-picked fixes. So the standard headers move after the Qt group, the short constructor collapses onto one line, and kindOf expands. No token other than whitespace and include order should change. Because sqlite3.h and the Qt headers do not depend on cstdint, moving it should be harmless. Beyond the existing tests still passing, nothing needs a new test. A formatter dry run reporting no changes on these files is what should pin it down.